A tiled print reads back one frame per tile, and each read currently allocates a new buffer the size of the whole frame. That buffer is then thrown away once the tile has been drawn. This costs time on every print, and under AddressSanitizer it accounts for much of a tiled print's time. I want a tiled print to reuse one buffer across all its tiles.

The picture read for each tile must stay exactly what a normal frame grab gives. An image that shares its data with another image must never be overwritten.

Right now `Window3D::grabFrame` allocates a new `Format_RGBA8888` image at the device pixel size on every call. It reads into it with `glReadPixels`, then converts it to `Format_ARGB32` and mirrors it, both on the temporary. `Viewer3D::renderToImage` declares a fresh `QImage grab` inside the tile loop, so every tile pays for a frame-sized allocation. A large block like that is mapped, cleared and released each time, and AddressSanitizer's allocator makes this much worse.

I'll move the work into a reading function that takes the caller's image by reference, and make `grabFrame` a thin wrapper over it. I prefer this to caching a buffer inside `Window3D`: returning that cached buffer by value would share it with the caller, and the next read would then have to detach anyway.

The existing buffer is reused only when three things hold:
- the size matches the frame;
- the depth is 32;
- `reinterpretAsFormat(Format_RGBA8888)` succeeds.

Otherwise a new image is made. If the image is shared, detaching probably gives it a new buffer, so the other image keeps its contents. After the read, `convertTo(Format_ARGB32)` and the rvalue `mirrored()` should both work in place. With no context, the function nulls the image and returns false. The tile loop then hoists `grab` out of the loops and draws only when the read succeeds. The header needs the new declaration.

The test should check that the result equals `grabFrame` and is `Format_ARGB32`, whatever the image held before. It should cover five starting images: a null image, a transposed size, a 16-bit depth, the frame's own size and format, and the same but shared with another image. The buffer pointer should stay the same only in the unshared, matching case. In the shared case, the other image must still equal its original.